The code editors for the account/business level hierarchy and the multiplier/category hierarchy miss rows that other programs wrote with padded codes. Deleting such an entry, or saving a child under a padded parent, addresses the trimmed key, so the stored rows are not found. Both editors should address the selected entry by its key exactly as stored, blanks included, and still write the user's entered values unchanged. The tree nodes they add or remove must match the ones the editor's own load builds.

Today each hierarchy engine builds its entries from the editor's KeyParts and has its own AddNode and NodeKey overrides. The level engine uses clsGenericMaint calls plus CodeNodes helpers, and the multi-category engine uses a different mix of both. Delete looks up the node with NodeKey(entry.values). Because the parents come from the trimmed key parts, padded rows are missed. The keys and nodes the engines produce may also differ from what the load produces. Conflict trims the parent before walking its ancestors, so the walk also starts from the wrong row.

I switch EntryToAdd and EntryToDelete to StoredKeyParts, and Conflict now passes the stored parent to LevelHierarchyWalk, which answers the codes it reads trimmed. I will not keep two per-engine builders. Instead CodeEngine owns AddNode and NodeKey, both built on CodeNodes::Entry and CodeNodes::EntryKey, and each engine only maps its column values to CodeKeyParts through a new KeyPartsOf. That way the node shows the code without trailing blanks and is keyed by what it shows, as the load does. Delete then finds the node it removes. I still need to check that CodeNodes actually gets Entry and EntryKey. Tests should delete a padded row along with its node, add a child under a padded parent, and reject a circular entry whose stored parent has blanks.